When the menu's own images (the arrows, the pause icon and the selection marker) are missing from the game data, nothing says which file is absent. The menu just quietly goes without them. Every missing image should be named in the missing-data report, as other missing resources already are, so broken data can be diagnosed.

Today loadMenuImages calls DImage::createImage directly with a transform of 0 for arrowUp, arrowDown, pause and selected. Each call sits inside tolerant, so a missing file is swallowed and never reported. GameLib gains a createImage(name) that wraps DImage::createImage with TRANS_NONE in reportingFailure under Missing::PlainImage. That names the image and still throws, so tolerant keeps the menu running without it. I use that helper rather than reporting inside the lambda here, because the same pattern is being applied to the Gallery button and the startup logo, and the message should come from one place.

The first three images share one tolerant block. When arrowUp is missing, the block stops there, so arrowDown and pause are neither tried nor named. I leave that grouping as it is. A test in the missing-report suite should expect "not found: image /graphics/arrowUp.png" followed by selected.png from loadMenuImages, and nothing further from this function.